The tests still use the old main-window name `CMainFrame`, the `MainFrameFixture` header and `openMainFrame`. The main window is now called `MainWindow`, so the help tests and the other test suites should refer to it and its fixture under that name. This keeps them building and readable.

The help tests hold a `CMainFrame*` member and get the window in `init()` through `openMainFrame(document, config, dir.path())`, with headers `CMainFrame.h` and `MainFrameFixture.h`. Since the window class is becoming `MainWindow`, with `MainWindow.h` and a `MainWindowFixture.h` offering `openMainWindow`, these references are stale. Each should move to the new name, and nothing about what the test checks should change. `frame->isActiveWindow()` is still verified right after opening. I could leave a typedef or keep the old header around as a forwarding alias. But that would leave two names for one window, so I would rather switch every use outright.

The same rename has to reach every test that opens the window. That covers the small-screen, grid-name, store, undo, looking and window-choice suites, including helpers that take a `CMainFrame&`, such as `channelView`, `topWindow`, `clickTreeItem` and `Seen::of`. The header order in each file also shifts, since the new includes sort differently. Afterward I should search the project for any leftover `CMainFrame` or `openMainFrame`. The existing suites passing unchanged is the real check. No new test is needed.